MP3 recording can lose or corrupt output in several ways. A file that grows past the process's file-size limit kills the recorder outright, with no message. Large capture blocks can be partly dropped. A failed second stream open can change the chunk size the first stream is still using. A buffer-size product can overflow, and an allocation failure crashes instead of being reported. A failed final flush is ignored, and the VBR/info tag is still written. I want every failure reported once, the file kept with what was encoded, and no tag written over a truncated file.

Today OpenMp3Stream passes m_dwChunkSamples and m_hMp3Stream[s] straight to beInitStream. If starting the second output fails, the chunk size shared with the first output may already have changed. It also leaves m_nPcmFill[s] at its old value. I'll have beInitStream fill locals and copy them into the members only on success. m_nPcmBufferSize comes from a 32-bit product of m_nBufferCount and m_nBufferSize, which can wrap. I'll compute it in 64 bits and clamp it. If the true capacity does not fit, or either assign throws bad_alloc, I close the encoder stream, end the output and show "Out of memory". The file then stays, empty, rather than half open.

FeedMp3Streams copies what fits and encodes while more than one chunk is held. It then copies the rest just once, limited by the free space. A block larger than the buffer's room loses its tail silently. The second copy can also leave several chunks held, while CloseMp3Stream assumes at most one. The loop also reads the shared m_nPcmBufferSize, which a later open may have reset, instead of the size of this stream's own buffer. I'll alternate filling and encoding until the block is used up, stopping when the output ends or no room is left. The capacity will come from m_pPcmBuffer[s].size(). The encoding moves into EncodeHeldChunks so that both loops stay readable.

Error paths differ now. When fwrite fails in EncodeMp3Chunk, the encoder stream stays open. EndFailedMp3Stream closes the file and frees the buffers, but UnloadEncoder does its own fclose without freeing buffers. I'll make the failing encode always close the encoder stream itself. The caller then ends the output once, so a file that refuses one write doesn't pile up a message for every later chunk. A single EndMp3Stream will close the file, free both buffers, zero the fill and report whether fclose succeeded. UnloadEncoder, the feed, and every exit from CloseMp3Stream past its first check use it.

In CloseMp3Stream, the held tail can end partway through a sample frame, which the encoder cannot take. I'll round it down to whole frames of two bytes per channel. Recording bits are capped at 16 in StartRecord, but whether 8-bit input ever reaches this path still needs a look. The channel count per stream is 1 in CHANNELS_SPLIT mode and otherwise m_wfx.nChannels. That rule is now needed both for the mono setting at open and here, so it becomes StreamChannels. The final fclose can fail to write buffered bytes. In that case a tag would count frames that aren't in the file, so I report the write error and skip beWriteInfoTag/beWriteVBRHeader.

For the file-size limit, the kernel sends SIGXFSZ past RLIMIT_FSIZE, and its default action ends the process. Ignoring it once, before the first fopen, turns this into a short write that the existing error path reports. I prefer this to a handler because there is nothing useful to do in one.

Other code must follow. StartRecord calls ResetMp3State before the status check, but while the last recording is still stopping its MP3 streams are open. The reset must move after that check. OutputPath should return m_strMp3Path[n] while an MP3 output is open, and its header comment should say the part suffix applies only to WAV. Tests should check several things: a lowered RLIMIT_FSIZE gives one reported write error and no crash; a block several times the chunk size is fully encoded; a tail that is not a whole frame closes cleanly; and a failed open of one stream leaves the other's chunk size as it was.